When the database refuses a post, the record keeps the values the user typed, new or edited, so the corrected post writes them all. Fields the user left empty must come through that failure empty too. A date field must not turn into a date of nothing, and a number field must not turn into zero. Otherwise the corrected post quietly stores values nobody entered.

The test RefusedPostKeepsEveryTypedValueForTheNextPost forces a refusal with a unique index on Name. It runs both an insert and an edit, and each post fails with EDatabaseError. It then checks that the table stays in dsInsert or dsEdit, that the corrected post goes through, and that Age 44 and the "kept" Notes text reach the stored row. It never looks at the fields nobody touched. If the way a refused record keeps its values carries an empty field as a typed default, that slip goes unnoticed. A date field would then come back at day 0 and a number field at zero, and the next post would write those values. I probably need to look at how the record buffer is kept and restored after a failed post, and make sure a null stays a null rather than a zero value of the field's type.

The test should pin this in two places. Right after the refused post, Born and Score must both read IsNull, for the insert case and for the edit case. After the corrected post, closing, reopening and FindKey on the name, Born must still be null. A date is the most likely field to come back as day 0, so that check on the stored row matters most. I should also widen the comment above the test so it says that fields left empty stay empty.